The session generator's facts say nothing about what the viewer's graph pages actually show, so tests cannot check those pages. The sample counts also follow a simpler rule than the viewer's. A read-out in the first minutes after midnight makes the five-minute and hourly counts disagree with what the viewer stores.

The facts should give:
- the time range of the five-minute or archive page and of the hourly page;
- the journal entries inside each range, both in total and by stop value;
- which archive charts appear;
- the start time and point count of the first start record.

The sample counts should match the viewer, including near midnight.

Today `CountEvent` only bumps `eventsByCode` and the stop counters, so an entry's time is lost once it is counted. The graph facts are thin. `FiveMinuteGraphs` adds to `graphSamples` only for channel 9908 when the slot is `today` and has data. `HourGraphs` sets `hourSamples` to `24 * (kHourDays - 1) + storedToday`. `ArchiveGraphs` takes the number of moments, and `StartGraphs` records only how many start curves there are. None of this says what range a page spans or which journal marks fall on it.

For marks and bars I need the entries with their times. I will give `CountEvent` the record's time and keep a `(time, stop value)` list next to the facts. All three journal encoders already have `r.time`, so each call site passes it. A helper then counts the entries between a first and last moment into a marks total, plus a per-stop map for values 1 to 4. Journal keys are whole seconds, and the decoder adds a millisecond to keep order. A raw floating comparison could misplace an entry sitting on a boundary, so I compare rounded seconds. The test keeps entries at or after the first moment and strictly before the last one, so an entry exactly at the last sample is not counted. The graph encoders read this list, so the journals must be encoded before the graphs. I still need to check that order where the encoder runs.

The five-minute count should follow the viewer's storage rule. The viewer stores the read-out day's records up to the read-out. If the read-out is within 180 seconds after midnight, it stores the whole previous day instead. I will note which slots of channel 9908 hold data. Then I walk the slots whose end lies within the stored span, stamping slot i at the day plus (i+1) five-minute steps, and track the first and last stamp.

The hourly rule is similar, applied per daily entry. Past days use 23:59 and today uses the read-out. An entry within 180 seconds of midnight moves to the previous day and is capped at 23:00, which allows hours through 24:00. Hours run from 01:00 up to an hour after the entry time. I take the overall minimum and maximum across the days. This replaces the closed formula, which cannot express the midnight shift.

The archive needs two extra touches. First, its year byte counts from 2000, and the viewer reads years before 2004 as four years later, so the displayed range must shift those. The journal matching still uses the raw moments, because the journal times are not shifted. Second, a chart shows only when its last series holds a nonzero value. I will map each chart to that series' variable and scan the measurements, respecting the telemetry-only channels.

The start facts are the latest record's time, formatted as dd.mm.yyyy hh:nn:ss, with 100 points in the early-return branch and `points` otherwise. The facts struct, its JSON writer and a controllable read-out in the story options have to change alongside. The facts comment says version 2 has empty graph ranges. Whether the version 2 path skips these graph encoders still needs a look.

Tests should pin down four things:
- a read-out exactly at 180 seconds and at 181 seconds after midnight, for both pages;
- an archive dated before 2004;
- a journal entry landing exactly on the last sample, which should be left out;
- the millisecond-offset keys.